The tests that check failure reasons hard-code the English text of the operating system's error messages. Examples are "No such file or directory", "No space left on device", and "Connection refused", each appended after the path or address. These messages come from the C library. Their wording can differ between libc implementations and under a non-English locale, so the suite fails for reasons unrelated to the component's behaviour. The tests should still pin the exact reason string, path included. The expected system-error part should match whatever the running system reports for that error.

Right now the output-channel tests build the expected reason by appending a literal message to a file path or socket address. That covers a missing folder, a missing device, a refused TCP connection, and the /dev/full case. The component produces the suffix from the real errno through the system's own strerror-style text. So the expectation only matches where that text is the glibc English wording. The same pattern repeats in the settings-file tests, the CLI tests, and the output-device tests. The fix belongs in a shared helper in a new "systemreason.h", not in this file alone.

I keep the structure of each assertion: the path or address, then ": ", then the reason. Only the literal message changes, to a lookup by errno value: ENOENT, ENOSPC and ECONNREFUSED here. That needs <cerrno> for the constants. I considered loosening the checks to "ends with" or "contains the path", but that would stop pinning the separator and the exact composition, which is the point of these tests. Asking the OS at test time keeps the check exact while removing the locale and libc dependency. The helper should return a QString here (osReason), since these assertions compare against QString. The lower-level device tests probably want a std::string variant, osReasonText. The CLI tests run a child process, so they need the text as that child would produce it under its own environment; that is probably why a separate childOsReason exists.

Other suites need the same treatment for ENXIO, EISDIR and EPIPE. The helper has to be declared in the ZantoTest namespace where this file uses it, or be reachable unqualified; that still needs a look. The tests must still fail if the component drops the path, the ": " separator, or reports the wrong errno, for example ENOENT where ENOSPC is meant. The file-not-created checks beside these assertions stay as they are.